Several test files each keep their own copy of the database file name ("Grelavo.mdb"), of the "compactage terminée" completion message, and of a small helper that writes bytes to a file and fails the test if that goes wrong. The copies can drift apart. In particular, the hard-coded name can stop matching the name the program itself uses for its database. Each of these should be defined once, in a place every test can use.

In this test file an anonymous namespace holds a `Database` constant set to "Grelavo.mdb", a `Done` string, and a `write(path, bytes)` helper. The helper opens the file for truncating write, checks the open with QVERIFY and compares the byte count with QCOMPARE. Other test files carry the same helper and the same constants word for word. The shared CompactFolder header that the compaction tests already include is the natural home for all three. There `Database` can come from `grelavo::DatabaseFile::fileName()` instead of a literal, so the tests follow the program's own name. I'm naming the helper `writeFile` because a free `write` in a shared header is too easy to confuse with POSIX `write` or with other overloads. It also has to be inline so several translation units can include it.

In this file I'll drop the local definitions and switch the Empty and Text cases of `makeForeign`, plus the stale ".CPT" file in the slot test, over to `writeFile`. QVERIFY and QCOMPARE return from the enclosing void function, so a failed write still only ends the helper. That behaviour stays as it was before. The other test files need the same cleanup, and I should check that none still defines its own `Database` or `Done`, because those would clash with or shadow the shared ones. No test behaviour should change. The existing tests passing with the shared name is the check.